The stand-alone host's `run` command reports only what a session does to the project, never which host calls the add-on makes along the way. When the add-on's internals are reworked, for example moving the readers onto a new attribute layer, there is no way to check that it still calls the host in the same order. I want `korvel-host run` to take a `--calls` option naming a file. The file should receive the name of every host call the session makes, one per line, in order, so that two builds running the same script can be diffed directly.

Right now `RunSession` takes the script, the project, the save file, the work folder and an optional seed. It resolves the script path against the caller's folder, prepares the host and runs the session. The host already counts calls per function through `Enter` and exposes `GetCallCounts`. A map of counts, though, loses the order, and the order is exactly what changes when the readers are rewritten from `API_Attribute` to `port::Attribute`. I am adding a stream pointer to the host, set through `TraceCalls`, that `Enter` can write each function name to. That keeps the tracing inside the host, which every call already passes through. It also avoids reconstructing the sequence from counts, or adding logging to each wrapper.

`RunSession` gets a new `callsFile` parameter. When it is non-empty, I open an `ofstream` on `fs::absolute(callsFile)`, so a relative path means the caller's folder, just as the script path does. If the open fails I print a message to `std::cerr` and return 2, the same code the other setup failures use. The host is a singleton that lives past this function, while the stream is local to it. A stale pointer would therefore outlive the session. To prevent that, a small RAII guard calls `TraceCalls(nullptr)` when the function exits. The guard is declared after the stream, so it is destroyed before the stream, and it runs on the early `PrepareHost` failure return too. I set tracing up before `PrepareHost`, so the trace probably includes the preparation calls as well. That is fine, provided both builds prepare the same way.

In `main`, the `run` subcommand gets a `calls` string and a `--calls` option with help text. It is passed through to `RunSession`. The demo path with no subcommand passes an empty string, so the demo never traces.

A test should run the same script twice with `--calls` and `--seed`, then check that the two files are identical and non-empty, one name per line. It should also pass an unwritable path and expect exit code 2 plus the message. A further check: after a session finishes, a later session without `--calls` must not write to the old stream.